When a ray or hit file for a source-receiver pair cannot be created, for example because the folder is not writable, the program ends the whole process with exit code 1. That kills any caller that embeds the simulation, and it can leave one file of the pair open. A failed file creation should instead be reported back to the caller, with the usual message, and leave neither file of the pair open.

Right now OpenPairFiles opens the late file and then the early one with "wt". If either fopen fails, it calls ErrorMessage with the failing name and then exit(1). CreateRayFile and CreateHitFile are void wrappers around it. If the early file fails, the late one is never closed. The exit is the real problem, because callers have no chance to release the result matrix or clean up the run's files. The other work going on, a room-level out-of-memory path that releases the matrix and discards run files and returns false, already follows the "message and return false" style. I want these functions to follow it too, rather than throw.

OpenPairFiles will return bool. Both names are built first, and the early file is opened only if the late one opened. On failure, I report whichever name failed, close the late file if it is open, and null both FILE pointers. CreateRayFile and CreateHitFile then return false before they set RayFileOpen or HitFileCreated, or clear EarlyHitLineStarts. With the exit gone, cstdlib is no longer needed. Every caller of the two Create functions still needs a look, so that each one checks the result and stops the run cleanly. A test should point the prefix at a folder that cannot be written. It should expect false and no process exit, with neither file left open and the open flags still unset.